The program-folder code converts paths with `.string()`. On Windows that goes through the ANSI code page, so an install folder whose name has characters outside that code page comes back garbled or fails. The same file also mixes platform `#ifdef` branches into shared logic. We want the program folder and executable base name reported correctly as UTF-8 on every platform, with platform-specific details kept out of the shared code.

Right now `ProgramFolder` and `ExecutableBaseName` call a local `ExecutablePath()`. On Windows it reads `GetModuleFileNameW` into a wide path. Elsewhere it follows `/proc/self/exe` and falls back to `current_path() / "VornackBuilder"`. The result is then passed through `parent_path().string()` or `stem().string()`. On Windows `.string()` narrows through the active code page, which loses non-ASCII folder names, while the rest of the code treats strings as UTF-8. `PathSeparator` also carries its own `#ifdef`.

I'll move `ExecutablePath` and `PathSeparator` into per-platform source files. The POSIX one reads the symlink and uses the non-throwing `current_path(ec)` overload. `ExecutablePath` will return a UTF-8 string. All conversion goes through one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, which go through `u8string` so no code page is involved. This file then becomes plain portable code that turns the UTF-8 path into a path, takes the parent or stem, and turns it back. That is better than patching `.string()` to `.u8string()` in place, because other call sites (the temp-dir test helpers, the ini access) need the same conversion. The testing override still comes first. A test should check that a folder name with non-ASCII characters round-trips through `PathFromUtf8` and `Utf8FromPath` unchanged, and that the override still wins. A Windows counterpart for `ExecutablePath` and `PathSeparator` probably has to be written too.